Today the editor offers no way to exchange edits with other people as patches, and no way to try the edited game in an emulator. Users want a Tools entry to choose which emulator starts the image, with its arguments. Playtest feedback, such as what was launched, should appear in the main window's status line. Both are needed to share work and check it quickly without leaving the editor.

The window catalog in Application::windowCatalog is the place where every dialog and child window gets its factory and its placement. The patch exchange window and the emulator settings window both have to be declared there so the rest of the app can ask for them like it does for DoorDialog or AboutBox. PatchExchange needs the document, messages and parent frame. It also needs a way to make sure unsaved edits are written before it works on the image, so I pass it a callable that calls saveUnsavedEdits() and holds on to Application through its captured this. I will check that callable's return type against how the dialog uses it.

EmulatorDialog takes the settings store (settings_.store(), since Application now owns its settings) plus messages and frame. It emits a status signal, and I connect that to mainWindow().statusBar()->showMessage. The main window now builds a status bar, so this needs QStatusBar included here. The connection's context object is the dialog, so it goes away with the dialog. Tests should confirm that both windows are in the catalog as dialogs, and that a status emitted by the emulator dialog shows up in the main window's status bar.